When `demo` is run with the if-missing option and a base database file already exists, it reports "nothing to do" and succeeds, even if that file was left incomplete by an interrupted creation. Instead it should name the damage, say which file to delete, and fail. Otherwise a broken base passes for a working workstation.

Today `runDemo` checks only that `data::kBaseDatabase` exists. When `options.ifMissing` is set, it prints that the station already has the base and returns `ExitCode::Ok`. Creation is moving to a temporary name that is renamed only when complete, so new runs won't leave a half-made base. But a base left by an interrupted creation in an older version can still be present, and existence alone accepts it. The init path is getting the same guard in its `refuseDamaged` helper, built on `data::databaseDamage(database, schema)` from data/schema.h. I'll call that here with `data::Schema::Base`.

If the damage text is non-empty, I'll print it together with the instruction to delete the native path of the file and run again, and return `ExitCode::Failed`. An existing base that is not whole is never quietly taken as done. A whole base keeps the current "nothing to do" result. A test should put an empty database where the base goes, run demo with the if-missing option, and check three things: it fails, the message names the missing tables, and the file is left as it was.